The main window's toolbar buttons for formatting, clipboard, font, colour, text export, date and time do nothing when clicked. They should act on the active document, do nothing when no document is open, and keep the toolbar in step with the current selection and character panel.

The main window already overrides armSaveAs, armBookmarkBar and armFontType, and its constructor wires commands through connectCommands, connectFileCommands and connectEditCommands. Nothing routes the toolbar's format-group actions anywhere, and the base interface probably declares armFontColor, showSelectionState and charPanelOn that the window still has to implement. I am adding one click handler, tbToolBar_FormatButtonClick, that takes the QAction and dispatches on it. I am keeping it in its own frmmain_toolbar.cpp and not spreading per-button slots across the header. A connectToolbarFormatButtons step, called right after connectEditCommands in the constructor, hooks each button to that handler.

The handler has to return early when there is no active document, because the constructor ends with documentClosed() and the buttons can be clicked in that state. charPanelOn just returns a new m_charPanelOn member, which I still need to declare and initialise. showSelectionState takes a document::FrameSelectionState and should update the toggle state of the buttons. A test should click each button with and without a document open, and check that the toggles follow the selection state.